Web pages in the app can send a command like kamuro://open_native?name=order_detail&data=... to open a native screen, but the order detail, online payment ("order_pay") and car edit ("car_edit") screens cannot be reached this way today. Pages that link to an order, its payment or a car form need these to work. The wanted outcome: each of these names opens its native page carrying the id from the data object. The id may arrive as text ("88") or as a number (88). A car form with no id should still open, as a blank form with car id 0.

The open_native handling looks up the requested name in pageTable, a map from each page's viewControllerIdentify() to a function that builds the page. Today that map covers the map pages and KMComplainViewController. There is no entry for KMOrderDetailViewController, KMOnlinePayViewController or KMAddUserCarViewController, so a request for order_detail, order_pay or car_edit finds nothing to build. The fix is to register these three controllers in the same table, keyed by their own viewControllerIdentify() and built with their create() functions, as the complain page is. I could add special branches in schemaAction for order and car names, but the table is already how open_native finds pages. Keying by the static identifier keeps the URL name and the pageIdentify() the page reports from drifting apart.

The builders in the table take no arguments, so the id from the data object has to reach the page in a separate step. That step probably already exists for the other pages, but I still need to check it for these three. The page fields differ. The order detail page stores orderId as a string, the payment page stores orderid as a string, and the car page stores carid as an integer. The data value may be a JSON string or a JSON number, so both forms have to end up as "88" on the order pages. For the car page, an empty object has to leave carid at 0, which I take to mean a new-car form, not an error. The payment data also carries "type":"order"; whatever reads it should accept that.

The test sits next to the existing open_native test in KMHomeCommandsTest. It logs in and reaches home. For each case it pops back to the root so no page is left over from the case before, sends the URL through schemaAction, and advances the environment. It then checks that the top controller is a KMBaseViewController whose pageIdentify() equals the requested name.

To compare ids across three page types, a small helper can cast the page to each type and return its id as text, with carid turned into a string, or nullopt for any other page. The cases pin down five things: the detail page with the id as text, the detail page with the id as a number, payment for an order, the car form with an id, and the car form with no id.